The headless load benchmark compares our LoadCatalogue against the engine's own client (the sqlite3 shell, or psql with a binary COPY). It does this by timing five runs of ours and then five runs of theirs, each batch on its own. Running the same load back to back may flatter whichever side reuses memory that its previous run just freed. As a result the printed ratio may not reflect how a load behaves after other work. I want an added comparison where the two contenders alternate run by run. It should be printed next to the existing figures, and the existing SQLite wording should stay as it is so old numbers remain comparable.

Today `Median` takes one callable and an optional CPU clock, runs it `kRuns` times, and returns the median wall time and CPU time. `BenchHeadlessLoad` calls it twice. The first call is a lambda that loads into a fresh `CatalogueGrid`. The second is `engine.runPeer`, timed with `ChildrenCpuSeconds`, because the peer runs as a child process. So all of our runs happen first and all of the peer's after. Each side's later runs follow a run of its own, and on our side that probably means the allocator still holds the pages the previous grid just released. That is a fair figure for "load again", but it is not how a load looks in the application, where it comes after unrelated work. I can't tell which ordering is kinder to which side without measuring both. So I want both figures reported, not one ordering swapped for the other.

Alternation can't be done with two separate `Median` calls. Interleaving needs one loop that owns both contenders. I'll bundle each callable with its CPU clock into a small `Contender` struct, with the clock defaulting to `ProcessCpuSeconds` as the old parameter did. A `Medians` function then takes two contenders and an order, either in a row or by turns. It does `2 * kRuns` runs in total. The index of the contender to run is `i % 2` when alternating and `i / kRuns` when in a row. With integer division, in-a-row gives exactly the old sequence: `kRuns` of the first, then `kRuns` of the second. So the existing printed lines keep their meaning. Each contender gets its own wall and CPU vectors, sorted, and the middle element is taken, as before. The function returns a pair of `Timing`.

I considered keeping `Median` and adding a second helper only for the alternating case. I chose not to, because then the timing body would exist twice. With one function serving both orders, the two sets of figures are guaranteed to be measured the same way. The start of the wall clock and the CPU read stay in the same order around `run()` as before.

A few details need care. The CPU clocks differ per contender, so each run must read its own contender's clock at both ends. Reading one clock for everything would charge the peer's child time to nobody. `kRuns` is five, so each side still gets an odd count and the median is a real sample. The `median` helper sorts in place, which is fine because the vectors are local. I'll use structured bindings to unpack the pair at the call site.

In `BenchHeadlessLoad`, the in-a-row call replaces the two old `Median` calls, and the two existing printf lines stay untouched. The SQLite line in particular keeps its wording, as the comment there demands. A new line is printed after them, labelled "by turns", with wall times and the wall ratio. I'm leaving the CPU ratio out of it to keep the output short; the in-a-row CPU line already gives the steadier figure. The header comment at the top of the file needs to say the runs are done both in a row and by turns. I'm also dropping its remark that CPU is the steadier figure, since the new ordering addresses the same noise differently. Any scripts that parse this output should still match the old lines, but they probably need a look to make sure the new line doesn't confuse them.

There isn't much to unit test in a benchmark. The check worth pinning is that in-a-row ordering still runs contender 0 for the first `kRuns` iterations and contender 1 for the rest, and that by-turns ordering alternates starting with contender 0. A counting stub per contender, recording the order it was called in, would confirm both.